When a text file is saved by an editor that puts a UTF-8 byte order mark at the start, the line reader treats those bytes as part of the first line. The first key or header of a hand-written robot or arena file then fails to match. One mark at the very start of the text should be ignored, and the file should read exactly as it would without it.

Today the reader splits lines on CR LF, lone CR and lone LF, and stops at Ctrl-Z unless told not to. It never looks at the opening bytes, so a mark written by an editor ends up inside line one. I mean to skip exactly one mark, and only at the start of the text. A second mark, one after a line end, one after a blank, or an incomplete one stays as text. I also want the mark to count for nothing against the first line's length limit.

The check belongs in Fill, guarded by a new AtStart_ flag that clears on the first read. The first read fills the buffer unless the text ends first, so it holds either the whole mark or none of it. If the mark is the only thing in the buffer, I read again. Tests need to cover a file that is only the mark, the mark followed by CR LF or by Ctrl-Z, the mark doubled or cut short, and the length limit. They should also check that the arena and robot files read the same with and without a mark.